The record generators each carry their own copy of the builder handle, the atomic sequence counter and the line-to-record logic. Only the host facts they attach differ. Fold them onto one shared base so each generator states only its schema and host facts, and fixes land once.

Right now VoskRecordGenerator and LegacyRecordGenerator each implement IRecordGenerator on their own. Each holds a unique_ptr<IRecordBuilder>, keeps an atomic int64 sequenceNumber_ that starts at 0, and overrides CreateRecord(string_view line). The headers are identical apart from the class name and comment, and the schemas will be TarselPerformanceMetricPayloadSchema for Vosk and LegacySchemaPayload for Legacy. The bodies of CreateRecord are probably near-copies too. A plain non-template base would still need the schema type passed in somehow, so I am writing a class template, LineRecordGenerator, parameterised on the payload schema. It owns the builder, the counter and CreateRecord. It also exposes one virtual hook, addHostFacts(tallymark::Payload&) const, which each subclass overrides.

Each subclass inherits its constructor with a using-declaration, so every place that constructs them stays valid. The .cpp files for both generators need rewriting: the old constructors and CreateRecord go, and each file gets only addHostFacts. The base has to keep the sequence behaviour per instance, meaning each generator keeps its own counter starting from zero. Tests should pin the record contents and the sequence numbers for both generators, and should check that each one still gets its own host facts.